The two file-local character helpers in the anonymous namespace, the ASCII lowercase fold and the letter-or-digit check, use PascalCase names. That makes them look like public API next to functions such as ComposeSet. They should be renamed to lower camelCase so private helpers are easy to tell apart, with no change in behaviour.

Inside an anonymous namespace, AsciiLower folds 'A' through 'Z' to lowercase and leaves every other byte alone. IsLetterOrDigit accepts only 'a' to 'z' and '0' to '9'. ComposeSet uses both while filtering Text1 into strSet. They are internal helpers, but their PascalCase names match the exported ComposeSet, so readers can't tell helper from interface. I'll rename them to asciiLower and isLetterOrDigit. I won't change their bodies or the comment above them; multibyte bytes still pass through unfolded and are then dropped.

Because they have internal linkage, no other translation unit can refer to them. So the only callers should be in this file. I still need to search the rest of the file for any other uses, for example in other Text/Check branches, and rename them too so it compiles. Existing tests of ComposeSet's filtering should pass unchanged. No new test is needed.